Paging forward through pictures is quick because the next entry's picture is read ahead, but stepping back always decodes the previous picture again from disk. The picture that was just on screen is not kept once the next one is shown. I want a step in either direction to find its picture ready: keep the picture on screen plus the one after and the one before it, held at most three at a time. Pictures shown at natural size are decoded whole and large, so in that mode only the next one should be read ahead.

Today loadMainPicture asks the prefetcher to take() the picture for its request. take() hands over the picture read ahead, and the prefetcher drops whatever else it holds. After the picture is shown, prefetchNextPicture reads only entry currentIndex() + 1 ahead. So the prefetcher holds at most one picture, the next one. Once it is taken, nothing remembers the picture that just left the screen. Stepping back therefore misses every time and falls through to decodePicture.

The prefetcher is gaining keep(shown, picture, neighbours) and a find() that leaves kept pictures in place. I will build on that. loadMainPicture switches from take() to find(). It also returns what it put on screen: the PictureRequest together with the DecodedPicture, in a small ShownPicture struct, or nothing when the path is empty or the decode fails. displayPicture then passes this to a new keepNeighbourPictures in place of prefetchNextPicture. That function builds the neighbour list with the next entry first, because paging mostly goes forward. The previous entry comes second. keep() then holds the shown picture and reads the neighbours in that order. Stepping forward keeps the picture left behind, because it is the new picture's previous neighbour. That is the whole point.

An obvious alternative is to keep calling prefetch() twice, or to add a separate cache for the last-shown picture on the viewer side. Both would split one memory budget across two places. Handing the shown picture to the prefetcher lets a single rule cap the count at three. By the header's wording the picture is shared with the viewer, not copied, so holding it costs little beyond what is already on screen.

Edge cases. I pull the request building into neighbourRequest, which rejects an index below 1 and returns nothing when listModel().entry() has no such entry. I expect index 0 is not a real picture entry, judging by how the rows are set up, but that deserves a look. It also returns nothing when classifyMainFile says the path is not a picture. When decodeFrame(form) is empty, the picture is shown at natural size and decoded whole, which can be a full camera image. Then I skip the previous neighbour and read only the next. When nothing was shown, for an empty path or a failed decode, I still call keep() with an empty request and an empty DecodedPicture. That way stale pictures are dropped and the neighbours are still read ahead. A failed picture is never kept, so the viewer keeps reading the file itself and reporting the error. Changed files are still caught because the request must match whole, including the file being unchanged.

Outside this file, the prefetcher needs keep() and find(), a list of wanted and pending requests, and a cap of three. That work is under way alongside. The existing test for reading ahead also has to change its expectations. The shown picture now counts, so showing entry 1 holds two pictures. At the last entry, that entry and the one before it are held, not nothing.

Tests should check several things. heldCount() is three in the middle of a list. Stepping on and then back shows the very same image: the same cacheKey, not an equal copy. After stepping back, the one before has been read ahead and is used as-is. A file replaced on disk after being kept is read again. Paging back and forth through a long list never holds more than three pictures.